The reading pane's accessibility code and the entry field's accessibility code each mark their widgets with a file-local constant named kReadable. The two hold different property strings, so readers confuse which marker is which. Each constant should have a distinct name that says which widget kind it marks.

In the reading pane file, an anonymous-namespace constant kReadable holds "kazoombaReadable". MakeReadable sets it as a property on a QTextEdit, and ReadingPaneInterface checks that property before building a ReadingPaneAccessible. The entry field code has its own kReadable, holding "kazoombaReadableField", which MakeFieldReadable and EntryFieldInterface use on QLineEdit in the same way. Each lives in an anonymous namespace, so the compiler never mixes them up. The problem is that a person reading or searching for kReadable finds two constants with different values. That makes it easy to think a QTextEdit and a QLineEdit share one marker.

I am renaming the constant here to kReadablePane and the one in the field code to kReadableField. The property string values stay the same, so widgets already marked still match, and the behaviour does not change. I considered merging both into one shared header. That would blur the fact that the two interface factories must not accept each other's widget kinds. Only the three uses in each file need updating, and every existing accessibility test should pass unchanged.